The checks that run when a user ticks the network or IIS monitor option now run in the background on the event loop. They no longer block the window. The tests for these checks still assume the result is there as soon as the click returns, so they read the prompts and the checkbox state before the check has finished. The tests need to wait for the check to finish, and they should still prove two things: the checkbox is disabled while the check runs, and it is enabled again afterwards. Without that, they cannot catch a check that never ends or a box that stays greyed out.

Right now each test clicks the checkbox (chkAtiNet or chkAtiIIS), or toggles it with a space key. It then goes straight to w.TakeAsked() and checks isChecked(), along with the rewritten URL text. That worked while the check was synchronous. Now the section starts the check on the loop and returns at once, so those assertions read the state from before the outcome arrives.

I want a small helper that takes the section and its checkbox. It should first confirm that a test is actually in progress, using the section's Testing(), and that the box is disabled. It should then wait with QTest::qWaitFor until Testing() goes false, and finally require the box to be enabled again. Returning false when no test is running or the box is still enabled makes the helper fail loudly if the click did not start an asynchronous check. A plain qWait of some fixed time would hide that and would be flaky. I will use a template on the section type because both the network section and IisSection expose Testing(). It gets a generous 15-second timeout, since one case probes an address where nobody answers and has to wait for that to time out. Real waiting on the event loop also keeps the window live during the check, which matches what a user sees.

Every place that clicks a monitor checkbox needs the wait, and it has to come before reading the prompts. That covers the case where the check succeeds, the 404 case, the case where the address is not local, and the case where the address does not respond and the test pre-sets answers to Yes. The prompts are raised asynchronously too, so the answers have to be queued before the click, as they already are.

The tests should pin down several things: the box is disabled while the check runs, the check ends within the timeout, the box comes back enabled, and afterwards the same prompt texts and checked state hold as before. Other test files are probably moving to settling the loop in the same way. I should still look over any remaining synchronous checks in this file.